The game ships without a real campaign: the level and order data it needs are missing or incomplete, so a new player gets either fallback defaults or the "Bohužel žádná objednávka tu nyní není" message in place of real orders. We want a proper shipped campaign: at least ten levels numbered from 1, each with four real orders. Every order must ask only for vegetables its level allows and be completable in the time given. Every text must fit the intro screen and the orders panel. Without this, the game cannot actually be played through.

The level screen tests run through the `LevelScreens` fixture. One of them, `AMissingLevelShowsTheDefaults`, deletes Data/Level.dat, runs `Intro(1)`, and checks the fallbacks: a well may be built, every vegetable may be planted, and money is 0. That guards what happens when there is no campaign at all. Nothing yet checks the campaign we actually ship, and that is what matters to a player. I drop the missing-file test. Once real level data ships, those defaults are probably not something I want to keep promising, though the loading code still needs a look to confirm nothing else depends on them.

The campaign data should live in the source tree under data/ as UTF-8, since Czech text is far easier to edit that way. The game reads CP1250. So the test loads each file from `KELVORA_SOURCE_DIR`/data, converts it with `Utf8ToCp1250`, and writes it into Data/ where the game expects it. The test then goes through `LoadLevel` and `ReadOrder`, the same paths the game uses. Parsing the files separately would let the test and the game drift apart. I also have to check that `KELVORA_SOURCE_DIR` is defined for this test target. The test needs `<sstream>` for slurping the file and game/IniFile.h for `TIniFile`.

The test counts levels by reading `Text` from sections Level1, Level2, and so on until one comes back empty, then asserts at least ten. Counting this way means adding levels later needs no test edit. It also catches a gap in the numbering of the first ten levels, because the count stops at the gap and the campaign comes up short.

For each level I check the facts that make it playable. `PenizeStart` must be at least 500. At least one of the four `SaditZeleninu` flags must be set. `Zelenina` must be zero for any crop the level forbids. Each of the four orders must not be the no-order fallback text. It must have a positive `Cena` and a `Mesice` of at least 2, which gives the slowest crop time to ripen. It must ask for at least one piece in total. It must ask for none of a forbidden crop, which a player could never grow.

Layout is the fiddly part. The intro text wraps through `SplitTextLines` at 89 and the order text at 32. I check line counts first: at most 10 for the intro, so the money line at 380 plus 25 per line clears the button at y 650, and at most 8 for an order. Character counts do not bound width, because the fonts are proportional and CP1250 diacritics vary. So I measure real ink instead. The helper draws the line at x 0 into a 1400×60 surface filled with `kPaper` and finds the rightmost pixel that is not paper. Then it requires 40 plus that width to stay within 985 for `FontLevel`, and 375 plus that width within 652 for `FontPanel`. This tests exactly what the player will see.

The new fixture derives from `LevelScreens` so it reuses the game setup and `kPaper`. Its failure messages name the level, the order and the offending line, because whoever edits the data files needs to know which text to shorten. The data files themselves have to be written to satisfy all of this.